Today the installer and uninstaller always exit with code 1, whether they finished, failed or the user cancelled. Scripts and deployment tools cannot tell these cases apart. When asked on the command line, the exit code should say whether the run succeeded, needs a restart, was cancelled or failed.

ShutdownAndExit is the single normal exit. It tears down the windows, drains the queue and calls OLE's uninitialize, then always calls ExitProcess(1). Every road ends there: a refusal, a fatal archive error, a Cancel in a dialog, a No to a question and a clean finish alike. So the cause of the end is lost at that point. I'll give the run record an Outcome that starts as kFailed. Success then has to be marked on purpose, and any early exit I overlooked still counts as a failure. The other choice would be an exit-code parameter on every ShutdownAndExit caller, but that would touch dozens of sites and is easy to get wrong. ShutdownAndExit reads run_in_force. When there is no run yet, it keeps the old code, kExitCodeOfEveryRun. Otherwise ExitCode maps the outcome only when /e is set, so plain runs keep exiting with 1.

Cancels need their own entry point. EndCancelledByUser sets kCancelled on the run, if there is one, and then shuts down. AskCancel and every Yes/No, dialog-cancel and volume give-up path switch to it. The license and readme series still call ShutdownAndExit directly on failure, so that case probably needs a look. FinishedOutcome picks done or done-restart-needed from kFlagRestartRequired. The installer sets it only when nothing failed, and the uninstaller's Conclude sets it on the path that returns true. Tests should pin the parsing of /e: it is case-insensitive and works with both prefixes, it does not imply /a, and /ex is rejected.